The script bindings of both GPU modules are fragile. A scan reads the caller's header and target buffers while it runs, so a script that changes, shrinks or detaches them mid-call or afterwards can corrupt the scan. Two scans can be queued on the same slot at once. A scan before any block has been set is not refused. `init_devices` accepts zero slots and work sizes that don't fit the kernel's granularity. Loading a module in a Worker thread and tearing it down with scans pending is not handled. Each of these should fail with a clear script error or be handled cleanly.

Today `arg_bytes` hands back a raw pointer into the script's typed array, and `queue_scan` stores that pointer in the `ScanRequest`. Then it pins the two values with `SaveToPersistent`. Pinning keeps the objects alive but does not stop the script from writing into them or transferring their buffer while the pool thread reads. Worse, the pointer is taken before `arg_start_nonce` and the `arg_index` conversions run. Those can call user `valueOf` code that detaches or shrinks the very buffer just read. So I will only check that each argument is a view of sufficient length up front. After every conversion has run, I will copy the bytes into fixed arrays inside the request, checking the length again at copy time. The persistent saves then become unnecessary.

For the same reason, I look up the device only after all conversions. Until then I treat the slot as a plain index, bounded by `UINT32_MAX`, and compare it with the device's slot count only once the device is known. I think script code run during conversion could probably re-run `init_devices` and change the table, so an early lookup might go stale.

Nothing stops two scans on one slot, which would share per-slot device state. I'll give each device a `claims` set. A scan claims its slot when queued and fails with an Error naming the slot and device if it is busy. The claim is released in `WorkComplete` before the callback, so a callback can chain the slot's next scan. The self-test runs on a slot from the script thread, so it takes the same claim, held for the duration of its work. The old `current_job` accessor cannot say "no block yet". I'll replace it with `take_job`, which fills the job (and the header and target where the device keeps its own block) or reports failure. `queue_scan` then throws an Error telling the caller to call `set_block` first.

Worker threads need per-environment state. A single stored constructor is wrong once a second environment loads the module. More importantly, a scan finishing after its environment is gone would call into a dead isolate. I'll move the registration into the frame behind a `ModuleSpec` and keep an `Environment` holding the constructor, a count of queued scans and a `stopping` flag. The count goes up in the scanner's constructor and down in its destructor. A cleanup hook sets `stopping` and drains; `WorkComplete` then skips the script callback. Callbacks go through a stored `deliver` function inside `runInAsyncScope`, so `this` is the global object and async context is preserved. Each module also gets a real async resource name instead of the generic Nan one. Prototype handlers receive the already-checked `GpuContext`, which removes duplicated receiver checks. The old plain-call helper goes away with the old export function.

`read_device_lists` will take a `work_multiple` and require slot counts from 1 to `MAX_DEVICE_SLOTS` and positive work sizes divisible by it, so a scan covers exactly work size × granularity nonces. I'll also warn once on stderr when the slots in use exceed the libuv pool, since extra scans just queue for a thread.

The backends' `.cc` files must supply `create_context`, method tables with the new handler signature, `take_job`, the `claims` member and the work multiple. The frame source needs `copy_view`, `throw_error`, `init_module`, `environment` and the cleanup hook. Tests should cover these cases. A buffer detached inside a later argument's `valueOf` fails with an exception. A second scan on a busy slot throws, but a callback can re-queue its own slot. A scan before `set_block` throws. `init_devices` rejects zero slots and misaligned work sizes. Terminating a Worker with scans in flight neither crashes nor runs callbacks.